When a correction saved from this screen fails with an uncertain outcome, the screen forgets that it was sent. The next Guardar then stores it again, or is refused, without telling the clerk whether the first one landed. The screen should keep the lost send and, on the next Guardar, find out and report.

This correction dialog keeps only the pending typing per matter in tecleados_. It holds nothing about a store whose answer was lost. FrmTurnarAsunto handled the same problem with its own sinSaber_ optional and TurnadoAntes. That code asked llamadas::averigua whether the earlier routing landed, fixed the version and showed what was not stored. I am not copying that per screen. The routing screen, the reset screen, the clone screen and the other correction screens are all moving onto one shared EnviosDelAsunto, so this dialog gets the same member and include, with the usual comment.

In the implementation, Guarda probably needs to build an Envio that describes the correction as sent: what is written, what to call it, the button label, and what the screen does once the store succeeds. The store should go through envios_.guarda, and the follow-up runs only after the try block. Failures should use EnviosDelAsunto::textoDeLaFalla, as the routing screen now does. FrmTurnarAsunto no longer clears its lost send in AlExistirFolio, so how this screen treats a reload still needs a look.

A test should cover an uncertain failure followed by Guardar. If the earlier send landed, the screen should report that and not store it a second time. If it did not land, the store should go ahead normally.